Opening an account's balance or statement is slow on databases with many account movements. The current index on KISI_HAREKET finds an account's rows, but every row still has to be read from the table. I want the balance, the balance up to a date, and both statement forms to be answered from an index alone, on SQLite and PostgreSQL. Older databases should be upgraded when they are opened, and the old index they no longer need should be removed. The build can take a while at login, so the user must see a wait message while it runs, and only once.

Today the connection code creates KISI_HAREKET_KISI_NO on (KISI_NO, TARIH) if the catalog does not list it yet. The tests look it up with a fixed name in pg_indexes or sqlite_master. They check that the SQLite plans for the balance and the statement say "USING INDEX KISI_HAREKET_KISI_NO". That only proves the index is used to find the rows. The balance groups by TURU and sums TUTAR, and the statement selects every column. Neither of those values is in the index, so for every matching entry the engine goes back to the table. On a large movement table, that lookup is where the time goes.

The fix is an index that carries what these queries read. On PostgreSQL the key stays (KISI_NO, TARIH) and the other columns go in an INCLUDE, kept in the leaves only. SQLite has no INCLUDE, so there the columns are appended to the key. The balance query also changes: two conditional sums over TUTAR, one for 'Alacak' and one for 'Borç', instead of GROUP BY TURU. That is one pass over the account's index entries with no grouping step.

The old index is a prefix of the new one, so keeping it only costs writes. It has to be dropped when the new index is built. I cannot simply widen the old index under the same name, because an existing database would then look already migrated. So the new index gets its own name, and the old names become a list of things to remove.

Building a covering index on a full table at login is not instant. So DBBaglantisi and HesapIndeksleriniKur take a callback that wraps the work in a wait box with a title and a message. The callback must be called only when something is really built. The catalog check has to stay first, since creating even "if not exists" locks the table on the server and the connection opens at every login. A login-level test should probably also confirm that the box stays up while the windows keep running and cannot be dismissed.

In the tests, the lookup helper has to take the index name, lowercased for PostgreSQL, so one helper can check both indexes. A small helper turns a freshly scripted database into an older one: it drops the new index and recreates the old one. The cases to pin:
- A new database has the new index and not the old one, and nothing is built, so the box is never called.
- An older database is built exactly once: the new index appears and the old one is gone.
- A database that has neither index, because someone dropped the old one, also gets exactly one build.
- A second run builds nothing.
- The schema script contains the provider's exact creation statement.
- On the connection path, the box is called once with the expected title and message, and not at all on reopening.

For the plans, I want each query checked against "USING COVERING INDEX" on the new index with KISI_NO as the search key, and I want no SCAN anywhere. The cases are the balance with and without a date, the period statement, and a statement up to a day. The period statement should be taken from the real report query builder with its real parameters, not from a hand-copied string, so the test follows the application's SQL if it changes.